When no printer is installed, the print preview saves a PDF instead. If the user cancels that file dialog, the preview still closes as "printed" and the program treats the job as done. Only a PDF actually written should count as printed; otherwise the user should be told nothing was printed.

Today `Druckerwahl::vorschau` takes an Accepted result from `modalZeigen` as proof of printing. Without a printer, the preview's print falls back to PDF output, and its file dialog can be cancelled while the preview still closes as accepted. So I record the output file name and its modification time before showing the preview. Afterwards, when the output format is PDF, printing counts only if a file exists and is either a different file or has a different modification time. That is more robust than trusting the dialog's result code. An edge case is an empty file name, which counts as not printed. Real printers keep the old behaviour.

The tests then break, because a fake action that just returns Accepted no longer counts as printing. The tests need a shared helper in the test support header that sets the preview's printer to PDF output with a temporary file name and triggers `QPrintPreviewWidget::print`, so that a file really gets written. The tests for the printer dialog, the transfer preview and the report window should use it and pass distinct file names. A new test, skipped when a printer is installed, should pin down this case: an accepted preview with no file written produces the "nichts gedruckt" message and leaves the dialog visible.